The form catalogue parser still allocates and frees its memory directly through the C library. Most of the program now goes through one shared allocator, and the list-file reader feeding this parser is moving to it too. The catalogue code should use the same allocator, so that a size too large to hold and a plain lack of memory are handled the same way everywhere.

There is a second problem. ParseFormList called with no text at all (a NULL pointer) is not defined behaviour today. It should give an empty form list instead.

At present ParseFormList mallocs the FormCatalogueData and callocs FORM_CATALOGUE_MAX FormEntry slots. CopyRange mallocs each label and form id, and FreeParsed and the failure paths release everything with free. The other files are moving to SondrelAlloc, SondrelRealloc and SondrelFree from base/alloc.h. That includes ReadListFile, which now allocates the text buffer it hands to ParseFormList with SondrelAlloc and releases it with SondrelFree. This file is the one left calling malloc and free directly.

I move it over completely and drop stdlib.h. I can't convert only the allocations. Every block must go back through SondrelFree, because whatever SondrelAlloc does in front of the C library only holds if the matching free goes through it too.

SondrelAlloc takes a count and an element size, so each call is written in that form. The catalogue becomes SondrelAlloc(1, sizeof(FormCatalogueData)), the entries become SondrelAlloc(FORM_CATALOGUE_MAX, sizeof(FormEntry)), and CopyRange becomes SondrelAlloc(n + 1, 1). The entries array used to come from calloc. The hit table now gets its record the same way, where it too used to come from calloc, which suggests SondrelAlloc returns zeroed memory, but I still need to check base/alloc.h to be sure nothing here quietly depends on zeroed slots.

The NULL-text fix is separate but small. memchr(text, 0, size) with a NULL text is undefined even when size is 0, and a caller passing NULL with a nonzero size would read from address zero. I treat a NULL text as an empty string with size forced to 0, whatever size was passed. The zero-byte scan then finds nothing, end equals p, and the parse loop does no work. This probably yields a catalogue with no entries rather than NULL. NULL stays reserved for allocation failure, so callers can still tell "no list" from "no memory".

Tests should cover five things. ParseFormList(NULL, 0) and ParseFormList(NULL, 5) should each return a valid catalogue with zero entries that ReleaseFormCatalogue accepts. Text with an embedded zero byte should still stop at it. A normal list should parse as before. An allocation failure part way through should return NULL and free every label and id already copied. If the test build can count or fail SondrelAlloc calls, the last case can also confirm the allocations and frees balance.